Registering or removing custom serialisation forms while other threads do typed puts or gets is not reliable today. The registry map has no lock, so concurrent changes and lookups can corrupt it. The per-type remembered entry can also pair one registry generation with an entry found at another, so a put may use a stale or removed form. Registrations, removals and typed puts on several threads at once should each see either their own form in force or the plain refusal (code 506), never another thread's entry.

The registry's map sits behind `g_customStructMap`, and `FindCustomStruct`, `Register` and `Unregister` touch it with no lock. `FindCustomStructOf<T>` keeps two atomics, `seen` and `entry`. It trusts `entry` once `seen` equals the current generation. Two fillers at different generations can interleave their stores, though, and a reader can load `entry` after another thread has replaced it. Either way a generation ends up paired with another generation's pointer, which may point into an entry that has since been erased. `RegistryGeneration` also calls `empty()` on the map unguarded.

I plan to add one mutex for the map and for filling the caches. It has to be `constinit`, because registrations in other translation units may run during static initialisation. Making the cache atomics stronger on their own would not help, because the unordered_map itself is still shared. The fast path stays lock-free. It reads `seen`, then `entry`, then `seen` again. The slow path takes the lock, reads the generation under it, and stores `seen` as 0 before the new entry and the real generation after it. The cache logic moves into a non-template `RegistryCache::Find` so it can reach the lock. `Register`, `Unregister` and `GetCustomStructMap` take the lock and move the generation on. In `Register` and `Unregister`, `RpcReadableName` is built outside the lock.

The test gives each of four threads its own `Tagged<N>`. Each saves as a two-element array, so `Count() == 2` after a put proves that a `Tagged` form was used. In each round a thread registers, puts, checks `FindCustomStruct`, and after removal expects code 506. A `Point` registration stays alive for the whole test. That probably keeps the map from being cleaned up mid-run, so the test exercises removals in a non-empty registry rather than map teardown.